Callers that want a fresh product c = a·b on strided views must first zero c by hand and then call multiply_add. The factorization's row blocks do exactly this, in loops that are repeated and easy to get wrong. A kernel entry that starts every sum from +0.0 is needed. It must ignore whatever c holds, and it must match the bits of a zeroed c that is then updated.

At present the dispatch file's only product entries are multiply_add and multiply_add_deep. Each forwards to the active level's table after DORVANE_KERNEL_EXPECTS checks the leading dimensions. The row_block code clears its pieces of the store, or the scratch c, with explicit loops before its multiply_add calls. That is an extra pass over c, and the kernel still reads those zeros back. I am adding multiply_into and multiply_into_deep as dispatch entries. They use the same precondition as multiply_add and call at(active()) with current_caches. Below them, the level implementation sets c to +0.0 when n is 0. Otherwise it runs packed_product with the flag set to true, so c is only written. When m or p is 0, nothing happens.

Other changes follow. The kernel header needs the declarations. The update_depth overload needs to choose between the two entries. The tables need the new slots, and row_block can then drop its zeroing loops. A test should feed c with NaNs, infinities and -0.0. It should check the result against a straightforward update of a +0.0 c, check an into-then-add split over k, check that n = 0 gives +0.0, and check that nothing outside the view changes.